A sandboxed plugin whose host is stopped or has ended answers parameter queries from its own stale copy. If it is given a state (a preset, a loaded project) during that time, we record those stale values as what the state gives. Then settings the record does not hold get "restored" to wrong values, and the settings we show are wrong.

Separately, a written project that names a setting by its display name ends up sent and shown under that name instead of the key. If both forms appear, they can disagree.

Settings should be shown and applied by key, and reflect the real state once the plugin can report it.

Today `HeldSettings::apply`, after giving a hosted plugin its state through `setStateBase64`, sets `base_` and `held_` straight from `dsp.params()`. `noteState` likewise trusts `reported` whenever it is an object. Both assume the processor's answer reflects the state it was just given. For a `HostedPluginDsp` whose host is held stopped or has ended, that is false: it answers from its own copy, which knows nothing of the new state. `apply` then loops over `base_` and sends every setting the record does not hold back to those stale values. `settings()` shows them as well. So the bug is not in the sending but in treating an answer as known when it cannot be.

I want a notion of "unknown". I'll check `alive()` and `hostStopped()` through a small helper. When the processor cannot report now, `noteState` leaves `base_` null and `held_` empty instead of storing a guess. An empty `held_` matters because `send` skips a value the processor already holds, so with nothing held, every setting the record gives is sent again. That is what we want when we don't know what the plugin holds. A separate `readState` fills `base_` and `held_` from `dsp.params()` the first time `base_` is null and the processor can report. `apply` calls it before comparing, and so does `LiveProcessors::settings` before showing anything.

That makes `LiveProcessors::settings` write to `held_` from a const method. I'd rather mark the map `mutable` than make showing settings non-const. A value read lazily is still a cache of what the processor holds.

`noteStateGiven` now needs the processor instance too. I'll skip the call when there is no live instance rather than guess. `HeldSettings::settings` returns only the record's params while `base_` is null.

The naming problem sits next to this. `apply` sent a display name straight to `setParam`. So `held_` and `settings()` could carry a display name where a key belongs, and a record holding both "Gain" and its key would produce two entries for one setting.

`storedSetting` only answers yes or no. It should return the key instead: empty when the name addresses no writable setting-role parameter, which covers program changes and read-only, hidden or MIDI-mapped parameters. That touches the `HostedPluginDsp` interface, the in-process and test implementations, `isStoredSetting` in the parameter lookup, and the existing roles test, which should now compare against `parameters[0].key`.

With the key available, a private `byKey` can translate a record's params once. Both `apply` and `settings` can then use it:
- A name already in `base_` or `held_`, or any name on a non-hosted processor, passes through as it is.
- Any other name is looked up and stored under its key, unless the record already has an entry under that key. In that case the key's entry wins.
- Non-numeric values are dropped, as before.

The base-restoring loop in `apply` must also tolerate `base_` being null.

Tests should pin down several things:
- Giving a state while the host is held stopped must not restore settings the record lacks to the plugin's stale answer, and every setting in the record gets sent.
- After the host resumes, `settings()` shows the state's real values, read once.
- A display-name entry appears under its key.
- When both a display name and its key are present, the key's value is the one applied and shown.
- A program or read-only name in an old project is neither sent nor shown.